The model draw tests have no fixture for toon-shaded materials, so the banded toon ramp and the outline pass cannot be exercised. The wanted outcome is a smooth, UV-mapped sphere whose toon kind and outline width the test chooses, with toon kind 0 meaning plain shading, so toon rendering can be checked against the plain look.

The fixtures header declares arm, swinging-arm and two-board models, and none of them sets a material's shading fields. Toon rendering needs curved geometry with smooth normals so that the lighting bands can show. It also needs a silhouette for the outline to trace. A sphere gives both. I am declaring it next to the other fixtures, with radius, toon kind and outline width as parameters, so that one builder serves plain, banded and outlined cases. It is a single rigid list with one UV set, generated in rings and segments, with the triangles wound clockwise when seen from outside.

The material sets shadeKind from the toonKind argument, and shading only when toonKind is not 0. The outline width and the 1.5-pixel minimum are floats stored bit for bit into the int32 shadeWords. This uses memcpy, so the draw fixtures source needs <cstring>. The header comment has to state the defaults the test relies on: the built-in four-grey ramp and a dark blue outline of at least 1.5 pixels. Tests should then pin down that toon kind 0 draws exactly as a plain material does, that a nonzero kind produces visible bands, and that the outline never comes out thinner than the minimum even when the sphere is far from the camera.